Today the object writer and the listing write straight to a std::ostream. If assembly fails partway through, or the process is interrupted, an existing object file can end up partly overwritten and truncated. Outputs should replace the old file whole or not at all. Building each record should also stop going through printf-style formatting into temporary strings.

ObjectWriter currently holds a std::ostream*. Every item is built with format() into a fresh std::string, and closeRecord() and endLine() each repeat the same logic: pad to kRecordEnd (76), then append the four-digit sequence number. The new OutputFile in files.h buffers into a temporary file that only replaces the target on commit(). So the writer should take an OutputFile* instead, and setStream becomes setOutput, matching Listing, which gets the same treatment. Callers that construct these objects or call setStream probably need updating too, and that still needs a look.

I'll pull the padding and sequence logic into one private writeLine(std::string_view), used by both closeRecord() and endLine(). It must keep the edge case where a line already at or past column 76 gets exactly one blank. emit() takes a string_view so items built with LineBuilder can pass view() without copying. wordItem appears unneeded now and goes. A test should write through an in-memory OutputFile and check that records, checksums, padding and sequence numbers come out byte-for-byte as before.